The port list puts device paths ahead of the COMn names, because everything is sorted as plain text and "/dev/..." sorts before "COM...". So when a real /dev/ttyS0 is present, it becomes the default pick instead of the COM1 the user deliberately pointed at a port. One caller works around this by reordering, but the choices list re-sorts as plain text once it adds the current port, and the order is lost again. Every list should show the COMn names first and then the devices, each group sorted as text, and that order should be documented and tested.

Right now `ListSerialPorts(error, ttyClassDir)` collects the devices that have real drivers under the tty class directory, adds a "COMn" for each usable BRINGUP_COMn variable, and runs a plain `std::sort` and then `std::unique`. Since '/' sorts before 'C', every /dev path lands ahead of every COM name. The UI's `SystemPorts` then uses `std::stable_partition` to move the COM names back to the front. But `PortChoices` adds the current port when it is missing and calls `std::sort` again, which undoes that. So the order depends on which path built the list.

The cause is that the ordering rule lives in one UI function and not with the list itself. I want to put it in the serial code as one exported comparison, `ListsBefore`. It puts a name first when `ComNumber` recognises it and the other name is not one, and otherwise compares as text. `ListSerialPorts` sorts with it, `SystemPorts` drops its partition, and `PortChoices` re-sorts with the same rule after adding the current port. I could instead keep the partition and copy it into `PortChoices`. That would leave two copies of the rule and still leave the library's own result in the wrong order for any other caller, so I am not doing that.

`ComNumber` is a better test than a "COM" prefix. A name like "COM1x" is not a mapped name, so it stays with the other non-COM names. The comparator is a strict weak ordering, and names that compare equal as text also fall in the same group, so `std::unique` after the sort still removes duplicates. Within the COM group the order stays textual, so COM42 still comes before COM5. I am not changing that to numeric order. A COM name and the device it maps to are different strings, so both stay in the list. The header comment has to change from "sorted by name as text" to say COM names first and then devices, each part sorted as text.

The serial test should stop relying on the real /sys/class/tty. A temporary tree made with `mkdtemp` and removed in the destructor lets it check the whole result exactly. It holds ttyUSB0 and ttyACM0 with a driver, ttyS0 with a driver and a nonzero UART type, ttyS1 with type 0, and tty1 with no driver. The mapped names are COM42, COM5 and COM1 pointing at /dev/ttyUSB0, and COM6 is empty. The expected list is COM1, COM42, COM5, then /dev/ttyACM0, /dev/ttyS0 and /dev/ttyUSB0, with no error. That pins the group order, the text order inside each group, the mapped device appearing as well as its COM name, and the dropping of the empty variable, the driverless entry and the UART that did not answer. Other tests may leave their own BRINGUP_COMn variables set, so before comparing I remove any COM names other than ours.

The board-probe choices test also has to expect COM names first. A "COM" prefix check is probably enough for its expected-order helper, because its data has no names like "COM1x". Its name should say COM names first and not sorted as text.